The header comment describing the routine's outputs wraps awkwardly: "p (position -> index," ends one line and the rest continues on the next. Its return-status note also says only "(_amd)" for the minimum degree library. Reflow that block so it reads cleanly and say that the status applies to the _amd members.

The "On exit" part of the header comment is ragged. One line ends right after "p (position -> index," and the continuation carries "1-based", invq and part of nB. This looks like leftover wrapping from an earlier edit. The return sentence attributes the failing status to the minimum degree library with just "(_amd)". Since the routine family has suffixed variants (_sp, _fc, _fcv, _rcm), "_amd members" states more clearly that it is the _amd variants that can return that library's status.

This is a comments-only change, so behaviour stays the same. I'm only re-breaking the lines so each one holds a complete item: p with its 1-based note and invq, then nB with its per-variant meaning, then the return codes 0 and -5, then the library status. I'll keep the wording otherwise identical so the documented contract doesn't drift. I'll keep the lines within the width the surrounding comment uses. No test is needed; a build that still compiles is enough.